On the receipt screen, the "latest receipt dated after today" problem only shows up when the user tries to save. By then they have filled in the whole receipt. The screen should catch this as soon as the user leaves the Dated field. It should show the "Invalid Date of Receipt Entry " message and reset the form, so no one fills in a receipt that can never be saved.

Right now the "LastReceiptNotAhead" rule inside Receipts::ValidSave runs its own query. It takes the Dated of the year's highest-numbered live receipt within YearSpan(year) and fails if that date is later than today. The screen needs the same answer when focus leaves the Dated box. I would rather not copy the SQL into Frm_Receipt, because two copies could drift apart. So I'll move the query into a static Receipts::LatestReceiptAhead(db, year, today) that returns true only when a receipt exists and its date is after today. ValidSave will call it and keep the same problem text and field. An empty year still passes.

On the screen, datedLeft hooks onto m_dated's editingFinished. It calls the helper with QDate::currentDate(), shows the message as information, and then calls Refresh(). Showing a message box and refreshing can trigger editingFinished again, so I'll add an m_checkingDate guard that a qScopeGuard resets. A DbError gets reported through ShowError. A test should probably cover the helper on an empty year, on a latest receipt dated today, and on one dated tomorrow.